When a stream cannot be played at all, the launcher reports it exactly as if the user had simply quit. A refused non-http(s) URL, a player that cannot be spawned, and a player that says "completed" before it ever played all come back as a plain exit. The position is sometimes reset to zero. Callers then cannot tell a dead stream from a normal stop. History may lose its place, and a "completion" may move on to the next episode. Playback outcomes should say whether the attempt failed, never started, or really played, so the user can be told and the saved place kept.

Today start_playback refuses a URL that is not fetchable by logging "Refusing stream URL that is not http(s): …". It then returns exited_at_resume(session), which builds a PlaybackOutcome with the clamped resume position, Exited and a duration of 0. The mpv path that reports nothing ends the same way. So a refusal, a user who quits while loading, and a finished episode differ only in position and duration. The outcome has no field that says whether anything was actually played. That missing field is the cause: any caller deciding whether to record history or advance to the next episode is guessing.

The action field keeps meaning what the user did. Instead of overloading it, I give PlaybackOutcome a separate result. The refusal returns failed_outcome(session.resume_secs), which is Failed at the resume position, and exited_at_resume goes away. I don't want a new PlaybackAction value, because the action already drives other decisions and mixing "how it ended" with "whether it worked" would blur both. A Failed outcome keeps the position it was given, so nobody records a zero over the real place. The hardware session test now expects 754 where it used to expect 0.

Edge cases in this file follow the existing resume handling. The RefusalWithoutResumeEndsAtZero loop covers a missing resume and a negative one (-8). Both must still come back at 0, now with Failed, so failed_outcome has to clamp the same way exited_at_resume did. The production mpv back-end that reports nothing and exits 0 counts as the user quitting while it loaded. That is NotStarted, not Failed and not a normal play, and it ends at 61, the position it was asked to start at. Elsewhere, a player that sends "completed" before playing is Failed, so no next episode follows.

The test helper same() compares position, action and duration. It has to compare result too, or every existing expectation would pass no matter what result came back. Each PlaybackOutcome literal in these tests gains a fourth member. The parameterised refusal test is renamed to say it fails, and its comment explains why: history keeps its place and the user is told. The stderr refusal message stays as it is, and so does the check that no scripted back-end ran and that the ALSA overrides are left. Callers that act on the outcome, such as history recording, probably need to check result as well, and I still need to look at them.

The tests should pin down these points:
- Every refused URL gives Failed at the resume position and never reaches a runner.
- An absent or negative resume clamps to zero.
- The silent, zero-exit mpv run gives NotStarted at its start position.
- The comparison helper cannot hide a wrong result.